The form proof works over real numbers, so it misses forms that can only be reached with fractional stats at an evolution, say between 6 and 6.5. The proof should take into account that a mag's stats at each evolution are whole numbers. That lets it rule out more of the forms the searches never reached. It must still never exclude a form that feedings actually reach.

Right now routeProgramme gives each waypoint's four stat variables the bounds startStats[k] to end[k]. Any extra knowledge about the whole-number range of a stat at that evolution has no way into the programme. The closer proof I want narrows each stat's least and most per waypoint, for example by halving until the programme has no solution. To do that it needs to pass those bounds through the route and have the programme respect them.

The simplest place is the variable bounds themselves. The lower bound becomes the max of startStats[k] and waypoint.need.least[k], and the upper bound the min of end[k] and need.most[k]. Adding extra rows would do the same job but only bloats the LP. StatNeed therefore gets least and most arrays, defaulting to 0 and kMaxLevel, so existing routes behave as before.

I also record the waypoint index w and its four stat variables in the programme's stats, so callers can map variables back to waypoints. That means switching the loop from range-for to indexed. Waypoints at or below the start level, or at or above endLevel, are still skipped and don't appear in stats. Tests should check that a form feedings reach is never proven out by the whole-stats proof, and that the reasons in the table stay word for word.